When a script selects a brush or a background picture as its drawing target, the text cursor and margins stay as they were for the display. Text then lands at the display's cursor position and wraps at the display's right margin, not the target's. When the select ends, whatever the script did to the cursor inside the target leaks back onto the display. Selecting a target should give text a fresh origin and a right margin that fits that target. Ending the select, or moving to another target, should put back exactly what the display had. This includes whether layers were on.

Selecting a target today redirects drawing to the brush or BGPic, and the existing tests in this file cover the buffer side of that: preparation, flipping, scaling the back buffer. The text library's cursor and margins are not part of that state. They live behind the attribute get/set handlers, tags ZVA_CURSOR_X through ZVA_RIGHT_MARGIN, so nothing in the select path touches them. The cause is that the select code only thinks about surfaces, while text layout reads its own attribute values.

The fix belongs where a select begins and ends. On the first select I read the four values through the get handlers on DrawThread and keep them. Then I set the cursor and left margin to zero and the right margin to the target's width minus one. A 30-wide brush gives 29. On leaving I write the saved values back through the set handlers. I go through the handler chain instead of reaching into the text library directly. That way whatever library is registered owns those tags, and a handler that returns 0 for an unknown tag just leaves things alone. A simpler option would be to save on every select. But a second select while one is already active would then save the first target's state and lose the display's. So a select made while a select is already active first leaves the current one, restoring the display, and then saves again.

Layers need the same treatment. A brush select turns DrawTarget.layersOn off, and leaving puts back the prior value. A BGPic select keeps layers on, probably because the picture sits under the layers anyway. Both the plain leave path and EndSelect have to restore, since scripts can end a select either way. If DrawThread is null there is no thread to ask, and I should probably skip the save and restore instead of calling handlers with nothing.

For the test I need a fake text library. That means a small array behind a get and a set handler that answer only tags 5 to 8. The fixture registers both handlers, points DrawThread at something non-null, and clears everything in TearDown so later tests see no handlers.

The test should pin down several things. The first brush select resets to 0, 0, 0 and width minus one, and turns layers off. Moving the cursor inside the brush and then selecting a second brush still ends up, after the leave, with the original display values rather than the moved cursor. The second brush gets its own right margin of 39. Leaving restores all four values and turns layers back on. A BGPic select leaves layers on, sets the right margin from the picture's width, and EndSelect restores the display's margin of 90.